The lap boundary detector keeps extra copies of the last record's lap and time, plus a separate "fed" flag, alongside state it already holds. I want that duplication gone so the running-lap answer comes from one source of truth. Its behaviour must not change.

Right now `feed` writes `prev_lap_` and `last_lap_` from the same `lap`, with two other assignments in between. It also sets `last_time_` and `fed_` at the same point. So `last_lap_` always equals `prev_lap_` once anything is fed. `fed_` is false exactly when nothing has been fed. Since `prev_lap_` starts at -1, `prev_lap_ < 0` already covers both the "nothing fed" case and a negative lap. I will rename `last_time_` to `prev_time_` so it sits with the other `prev_` members, and have `running_lap` read only `prev_lap_` and `prev_time_`. Any earlier return in `feed` would skip all these assignments together, so the equivalence still holds. I am also dropping `current_start_record`, and I still need to check that nothing calls it.

Tests should pin down the existing behaviour of `running_lap`. It should return nothing before the first record and nothing after a record with a negative lap. It should also return nothing once the current lap has been closed. Otherwise its end time should equal the last fed session time, with the given end record.